The web build can run many cases and report their results, but it cannot explain a single case: the browser gets no step-by-step trace. Users of the web page want the same trace the native tools give, as readable text and as JSON for the page to render.

Today the web header offers line mode only. The JavaScript side feeds input through heron_web_pull, and the module fills static result buffers per slice. The library already has a tracer, heron::trace_case with write_trace_text and write_trace_json. Tracing needs the whole input as one string_view, so I read it into a fixed buffer of heron_web_trace_input_room bytes. An input longer than that returns 0, not a truncated trace. A full buffer is ambiguous, so once it is full I pull one more byte into a scratch byte. If that byte arrives, the input is too long; if the pull returns 0, the input fits exactly. A -1 from the pull gives -1. The trace state lives apart from line mode's buffers, so a trace taken between slices of a long run leaves that run alone.

The wasm standard library probably lacks floating-point to_chars. So format_double needs a fallback to lib::shortest_double, which should print what to_chars would. Trace's token() uses substr, which can throw, and the wasm build cannot link a throw. I clamp the token to the input instead. Tests should cover an input of exactly the room size, one byte more, a failing source, and JSON that matches the native output.